A host has no way to end a networked table. Today the guests can only wait or drop their own connections, and the seated players are left with no word of what happened. The host should be able to close the table. Everyone at it should be told the host closed it and then be let go. Older clients that cannot send this must be told they speak a different protocol.

The client protocol knows eight message types: hello, create, join, start, bid, trump, play and deal. Anything else gets the refusal "a message's type is one of …". Nothing in it ends a table. I want a "close" message that, like "start" and "deal", has no fields besides its type. In the header I'll add an empty message struct for it beside DealNext and make it the last alternative of ClientMessage. I'll also extend the comment on readClientMessage, and in the reader I'll fold "close" into the branch that already checks hasExactly(o, {}), so it is refused the same way when it carries extra fields. The refusal text that lists the types gains "close". Since a client's first message names its protocol and a table refuses another, I'll raise kProtocolVersion from 1 to 2 so old clients are turned away cleanly.

On the server, only the seat equal to hostSeat may close, and a connection with no table is told to join first. Closing the table releases the host's own connection, so I'll copy the code out before calling closeTable. Tests should pin that "close" parses, that "close" with extra fields is refused, and that guests see the host's closing reason.